Marking entries in the selected list one at a time is far too slow on large lists. A run or a preview can select or deselect entries individually across tens of thousands of rows, and each step gets slower as the selection grows more fragmented. The list should stay responsive and show each mark immediately. Clicks, keys, drags, row changes and reads of the selection must still see exactly the marked entries. Separately, the folder tree is always expanded down to the current folder, so its expand/collapse arrows are useless clutter and should not be drawn.

Today `SelectedListView::setItemSelected` sends each mark straight to the selection model with a single-index `Select` or `Deselect`. `isItemSelected` asks `selectionModel()->isSelected`. A run that marks scattered rows builds a selection made of many small ranges, and the toolkit's selection model costs more per call the more ranges it holds. Marking every row is therefore roughly quadratic. `setSelectionMarks` has a related cost: it builds the ranges in one pass but hands them over with `ClearAndSelect`, and the selection model compares old and new ranges pairwise.

My plan is to collect single-entry marks in a plain `QVector<bool>` and push them into the selection model in one step, only when something else needs the real selection. The first mark or query seeds the vector from the current selection via `marksOf`. Because `isItemSelected` is const, that seeding step and its state have to be mutable. Until the flush, a custom delegate paints rows from the vector by forcing `State_Selected` on or off, so the user sees each mark at once. Each mark repaints only its own `visualRect`, and only if it overlaps the viewport. Batching in the callers instead would mean changing every loop that marks entries, and they still read marks back as they go. Keeping the pending state inside the view keeps the change in one place.

The difficult part is knowing when to flush. I will replace the view's selection model in `setModel` with a subclass whose two `select` overloads flush first, so any selection change from outside goes through the pending marks. Mouse and key presses also flush before the base class handles them. Row insertions, removals, moves and layout changes must flush on their "about to" signals, because only the selection model follows rows as they shift. A model reset simply drops the pending marks, since the old rows are gone. `setSelectionMarks` and `clearSelection` discard the pending vector, because they replace the selection outright. `clearSelection` is not virtual, so my version only hides the base one, and calls made through a base pointer would bypass it; I need to check who calls it. When the model changes I must disconnect the old model's signals and delete the plain selection model that `QListView::setModel` created.

The flush itself, in `applyMarks`, will clear the selection first and then `Select` the collected ranges, if there are any. With one side empty the pairwise comparison becomes cheap. Afterwards the viewport is updated, because the delegate stops overriding the painting. `selectionMarks` returns the pending vector directly when marks are waiting. An index outside the rows makes `setItemSelected` do nothing and `isItemSelected` return false, and a mark that matches the current state is ignored. `dragData` and the drag code still need a look, because they probably read the selection model directly. If they do, they must flush first; the mouse-press flush probably already covers a drag that starts with a click.

In the folder tree I will override `drawBranches` with an empty body. The tree is always expanded down to the folder shown, so there is nothing to collapse, and drawing no arrows avoids suggesting otherwise.

Tests should cover several cases. After a sequence of `setItemSelected` calls, `isItemSelected` and `selectionMarks` must reflect the calls, and after `flushMarks` the selection model must hold exactly those rows. Marks followed by a row insertion above them must stay on the same entries. A model reset must drop pending marks. `setSelectionMarks` and `clearSelection` must discard pending marks. A direct `selectionModel()->select` must see the marks first. Out-of-range indexes must do nothing.